The application DDE server now gets the catalogue's tool window and code map from a shared services registry, not from each owner. Tests that start the ZEMT DDE server bare, like the profile test that switches to "Standard", no longer have those parts. They must be provided again so the server behaves as it does in the program.

This test stores "Standard" in the registry and then calls vandrel::startZemtDdeServer(shell()). It expects the server to come up and drive the RURADuve automation server. Before, the catalogue's DDE parts were attached to each ZemtOwner through useCatalogueParts. That function is being replaced by catalogueDdeParts(), which returns the parts. registerCatalogue stores that result in services().applicationDde. A test that never runs registerCatalogue would therefore start a server without the catalogue's tool window or code map. That is probably why the server or the later profile switch would misbehave here.

I could call registerCatalogue in the test, but that also registers windows and factories the test doesn't need. Instead I assign vandrel::services().applicationDde = vandrel::catalogueDdeParts() just before starting the server. For that I include vandrel/catalogue/wexplfstop.h. The other suites that start the server get the same one-line setup. Whether this fixture resets services() in teardown still needs a look, so the parts don't leak into other tests. The test itself is unchanged and still pins that the server starts and that the automation server is told about the switch.